The crop dialog's margin spin boxes count pixels of the preview, not of the video, so the numbers rarely match what the encoded file actually loses. Users can't tell how much of the real frame a crop removes or what the output size will be. When "detect black bars" finds nothing, the dialog gives no sign that it ran. I want the dialog to show, next to the margins, the crop in source pixels as the output will get it. After a detection that found no bars, it should say "No black bars found." until the user changes something.

Today TfrmCrop keeps its margins in spedUp_/spedDown_/spedLeft_/spedRight_, and they are measured against the preview crop area (cropArea_), not the source frame. DetectBlackBars works the other way round. It measures bars in source pixels, evens them with EvenSourcePixels, and converts them to view margins with ViewMarginsOf for the spins and the tracker. It keeps the exact source crop in detected_, and any later tracker move, spin edit or reset clears detected_. So the exact source crop does exist, but the user never sees it. When detection finds no bars, the spins simply stay at zero, which looks the same as detection never having run.

I'll add a word-wrapped, selectable label under the margins group, above the hidden zoom controls. A CurrentSourceCrop helper returns an empty crop when there is no video. Otherwise it returns *detected_ if a detection is still current, and falls back to SourceCropOf(Margins(), cropArea_ sizes, source sizes). That way the readout shows exactly the crop Ok would apply after a detection, instead of a crop rebuilt from rounded preview margins. UpdateReadout formats that crop against sourceWidth_/sourceHeight_ with the shared readout formatter. With no video it clears the label. A noBarsFound_ flag prefixes the translated "No black bars found." text.

The main risk is ordering. SetSpins is the natural place to refresh the readout, since every programmatic margin change passes through it. So each caller has to settle detected_ and noBarsFound_ before calling it. In RectTrackerMouseMove and btnResetClick I move detected_.reset() and the flag reset ahead of SetSpins. In DetectBlackBars I assign detected_ and set noBarsFound_ from bars == TBlackBars{} before SetSpins. Otherwise the readout would show the previous state, either stale detected margins or a missing message. The TBlackBars comparison needs an equality operator, and I still need to check that one exists. SpinChanged doesn't go through SetSpins. It updates last, clears detected_ and the flag, and moves the tracker, so it needs its own UpdateReadout call at the end. Load resets noBarsFound_ alongside detected_ so that a new record never inherits the message. I should also check that Load refreshes the label on the no-video path too, so text from an earlier file doesn't linger.

I considered converting the spin values at display time and dropping the detected_ branch. But the view margins are rounded, so the readout could then differ from what is actually encoded by a pixel or two, which defeats the purpose. I also considered storing the source crop as the primary state. That would be a much larger rework of how the spins and the tracker interact, and isn't needed here.

Tests should cover these cases. After a detection, the label shows the detected source crop exactly, even when the view margins round differently. After a spin edit, tracker drag or reset, it shows the SourceCropOf conversion and the no-bars prefix is gone. A detection that finds no bars produces the prefix. With no video, the label is empty.